The library window can only search: with no words typed it lists nothing, so nobody can simply browse the RFC index or narrow it by status, stream or year, or hide obsolete documents. Typing a subseries such as "STD 7" or "BCP 14" finds nothing useful, and there is no quick way to see which newer documents replaced an obsolete RFC. The window should open on the whole index, filterable, with search words working inside the filter. Subseries names should list their member RFCs. It should show each replacement step up to the current documents.

Today the header offers SearchLibrary, which ranks an RFC number that was typed first, then index matches, then matches in cached text, plus RelationsOf, which returns the raw Obsoleted/Also strings the index gives. Everything the window shows has to come from a query. There is no entry point for "all RFCs that pass a filter", no way to read the distinct statuses, streams or years for the filter boxes, and nothing that interprets "STD 0007" or follows obsoletion links. The new window with its combo boxes, checkbox and table model needs all of that from this layer. I also mean to revise the SearchLibrary comment: typed subseries lead the results, and cached-text matches come newest RFC first instead of by relevance.

For subseries I want a function that returns an optional list. Nothing means the text is not a subseries name as a whole. An empty list means it names one but the index knows none of its RFCs. The window needs that difference to say "no members" rather than fall back to word search. The edge cases I have to respect are "STD 7 tcp", bare "STD" and bare "7" (all not a subseries). I also need "std0007" and "FYI 0001" with leading zeros, any letter case, and no space between name and number. Members come from the index in number order, both from entries that list the series and from the series' own entry, which is how "STD 11" reaches 822.

Browsing gets a small filter struct. Status and stream compare exactly as the index writes them, empty means any, year 0 means any, and there is a hide-obsolete flag. Any() lets the window tell whether a filter is active. A search inside a filter reuses SearchLibrary and drops hits the filter rejects. An RFC missing from the index passes no filter, since its fields are unknown. The facets return years newest first so the newest year is at the top of the box. The table may hold around ten thousand rows, so I will not materialise a hit per row up front. A row reader keeps one prepared statement and is asked per visible row. That means holding a unique_ptr to the statement type, so the header needs <memory>, and the class gets an out-of-line destructor and no copying.

The obsoletion chain walks the obsoleted-by links breadth-first, one step per generation, listing each RFC once so cycles or shared successors cannot repeat. It is empty for a current or unknown RFC. A helper joins steps with an arrow and the RFCs of one step with ", ". The index also has to keep subseries and year data, and older database files need to carry that forward. That migration still needs a look.

Tests should pin the subseries cases above, and chains such as 2109 to 2965 to 6265 and that of 2068, where one step holds several RFCs. They should also check each filter field alone and combined to an empty result, and the facets' stream list and first year. Searching "cookie" with obsolete hidden should keep 6265 and drop 2109 and 2965. A row for an unknown number should give an empty title.